The measurement and protocol grids cut off the words the dialogs store, such as RCD types, "Nie zadziałał", "Nie rozłączył", "Nie sprawny" and "3x230/400". Each column holding one of these words should be wide enough to show the longest of them whole, at any screen size.

Today each point dialog builds its pick list inline. RcdPointDialog passes the RCD types and the test-check words, DcFireSwitchDialog passes the disconnection and verdict words, EarthingPointDialog passes Tak/Nie and PvInverterDialog passes the voltages. Only the verdict list is shared, as PointInputs::verdicts. Grid code that wants to size a column by the widest stored word has no single place to read these lists from, so it would need a second copy that can drift from the dialogs. I'm moving each list into the PointInputs namespace next to verdicts, and the dialogs will use those constants. The same applies to the switchboard module counts and the material units, which become static members of their dialogs.

The grid sizing code still needs to be checked to confirm it reads these lists. Tests should pin down several things. Every grid must have word wrap off. No column may be narrower at 1920 × 1080 than at 1366 × 768. A column filled with the longest word of its list must be at least as wide as that word's text plus the cell margins and the grid line.